The morning summary mail leaves out everyone marked absent, so a department head cannot see who is away or until when. Absent people should still not count as open cases. They should appear in their department's list with "abwesend" and the end date. The kind of absence should only be shown when the recipients of that particular mail are allowed to read absence kinds, because that can be sensitive personal information. The mail's intro text should explain the new behaviour. Departments with nobody open, or nobody to check, should still list the people who are absent.

Right now `describe` builds one section per department. When the department has no one to check, or no one open, it writes a single line and returns early. Otherwise it lists every entry except those that are `Passed` or `Absent`, each with `TodayStateText`. The intro text in `compose` also says the people marked absent are not listed at all. Because of the early returns, a department where everyone passed cannot show its absentees even if the skip condition were relaxed. I therefore turn the three heading cases into an if/else chain and always run the entry loop after it. That loop now skips only `Passed`. If every entry is passed, the loop adds nothing, so the one-line output for those departments stays as it is.

The open count stays `failedOnly + notTested`. Absent people therefore still don't count towards the "noch nicht bestanden" figure, and the subject line shows the same number as before. Only the body gets longer. For an absent entry I use the `AbsenceText(kind, bis)` overload from the overview code instead of `TodayStateText`. When the kind is empty it produces "abwesend (bis …)", and when a kind is present it includes it. That overload returns an empty string if the end date is invalid. Such an entry would then print a dash with nothing after it. That is probably rare, but it is worth checking in the overview code now that absence is decided by `e.Absent()`.

The harder part is who may see the absence kind. A single `Build` call produces several mails: one per responsible contact address, plus one to the coordinator for departments without a usable address. Each mail therefore has its own answer. The current code describes each department before it knows which mail the section ends up in, so the text is fixed too early. I change the grouping so it collects department and contact pointers instead. Once the recipient list of a mail is known, I ask a `mayReadKinds` callback once and then describe the sections.

I use a `std::function` callback rather than passing the mail settings in directly. That keeps this code independent of the settings type and makes the callback easy to stub in tests. The caller wraps `settings.mail.MayReadAbsenceKinds`. When `withKinds` is false I pass an empty kind to `AbsenceText`, so the text falls back to showing only the date. The caller also loads kinds from the database only when the reader list is non-empty, so `e.abwesend` may already be empty anyway. Masking it here is still needed, because kinds get loaded as soon as the reader list is non-empty, whoever the recipients are, and I must not rely on the data having been stripped.

Keeping pointers into `overview.departments` and the `contacts` map is fine here. Both stay alive and unchanged until `Build` returns. I also rewrite the intro sentence to say that absent people do not count and are listed at the end of their department. That holds only if the overview orders absent entries last within a department, which I should confirm in `TodayOverview::Build`.

For tests, I want to pin down these cases:
- A department with all passed and one absent lists that person.
- A department with no one to check but some absent still lists them.
- The open count and subject ignore absent people.
- The kind appears only in mails whose recipients pass `mayReadKinds`, and the callback is checked separately for a contact mail and for the coordinator mail.
- An absent employee without a kind shows "abwesend (bis …)".